The benchmarks start kolvex7-sim through their own copy of the process handling. They set up a private configuration folder, build the arguments, start the simulator and wait for "ready". The tests already have the same logic in their own simulator process helper, so the two copies can drift apart. Benchmarks should run the simulator the same way the tests do, with the same port publication and error reporting. They must also not pay for the exchange log the tests rely on. When the simulator fails to start, the benchmark output should say why.

DemoSimulator currently sets XDG_CONFIG_HOME to its own QTemporaryDir. It starts KOLVEX7_SIM with the demo satellite (or a given satellite list), --port and the extra options. It succeeds only if the first line read within 5000 ms is "ready", and on failure it prints only "the simulator did not start". SimProcess, the test helper, already does the configuration-folder setup, the start and the stop. It differs in two ways: it always passes --log, and it hardcodes the demo satellite. That is why the benchmarks kept their own copy.

I'll generalise SimProcess instead of keeping two copies. It gets a `logged` flag, defaulting to true so tests are unchanged, and the constructor is explicit. It also takes an optional satellite argument list that falls back to the demo satellite when empty. It moves to a shared testsupport location so both the tests and the benchmarks can include it. DemoSimulator becomes a thin wrapper: it holds SimProcess with logging off and forwards start and stop. It still prints the failure under the benchmark's name, now followed by the error string SimProcess fills in. The default satellite argument changes from the explicit demo pair to empty, and the behaviour is the same because SimProcess supplies the demo satellite.

One edge case needs care. The --log argument must be left out entirely when logging is off, not passed empty. logLines() should not be relied on for an unlogged instance. Callers that included QProcess or QTemporaryDir only for the old copy can drop those includes. A test should check that an unlogged start still reaches ready, and that a given {"--plan", FILE} replaces the demo satellite.